Lightmapped triangles that lie wholly inside the frame are drawn one at a time today, and that per-triangle path is probably a large part of frame time in lightmap-heavy scenes. I want such triangles drawn in groups, without changing what ends up on screen. Depth-sorted order has to hold: a row that cannot join a group, such as an outlined, clipped or non-lightmapped triangle, must never be drawn ahead of grouped rows that sort before it. Frames must stay pixel-identical to the current output.

Right now RenderScene sorts the rows and calls DrawRow for each one in order. For a row flagged KEY_INSIDE_PLANES, DrawRow builds the screen corners and sends them straight to DrawFan with the base texture and the lightmap. Other rows go through the pooled-corner clipping path. So every in-frame lightmapped triangle takes the general fan route by itself. I want to collect those triangles and draw them together. I will add a LightmapBatch that RenderScene owns, pass it into DrawRow, and queue a triangle into it when it has no outline and both its texture and its lightmap pass TextureReadable.

Keeping the sorted order is the hard part. Queuing alone would let later rows paint under earlier ones. So every path that draws directly has to flush the batch first. That means the in-frame fan fallback and the clipping path both call DrawLightmapBatch before they draw, and RenderScene flushes once more after the loop ends. The drawability check also has to move up to the point of queuing. If setup.inside_drawable is false and Drawable rejects the corners, the triangle is dropped, just as DrawFan would drop it. The batch then does not need to recheck anything. Missing textures still give null pointers, and those fail TextureReadable, so such rows keep their old fan behaviour.

The rasterizer test should show that batched drawing matches the reference frame exactly in every base and layer-2 mode. It should also cover a flush partway through the queue, not only at the end. The batch header needs to be included here and in the test, and its capacity handling still needs a look.